A read error partway through an input file (an I/O failure, or a folder given as standard input) is silently treated as the end of the input, so a focal-mechanism or fault import can finish on a truncated table. Such an error should stop the import with a Path/File access error that names the input.

Today readTable and readNdk build their detail::LineReader from the stream alone. The reader's fill() reads a block, and when the stream goes false it only marks eof_. A failed read therefore ends the line sequence just as a clean end of file does, and the importer reports a tally over whatever came before the failure. The reader cannot name the input, because it never receives the name.

I give LineReader the input's name as a second constructor argument. Every caller, including the fault reader, passes the name it already holds. In fill() a set badbit then throws RuntimeError with PathFileAccessError and the quoted name. I check in_.bad() rather than !in_, because failbit plus eofbit is the ordinary end of the stream. A buffer that throws itself, with badbit in the exception mask, lets its own error through.

The reader keeps the name as a std::string_view, so the name must outlive the reader. The `name` parameters of these functions probably do, but that still needs a look.

Tests should pin down three behaviours:
- a stream whose read sets badbit fails with the input named;
- a clean end of file still ends quietly;
- the last line still needs no line end.